The capture buffer UTF-8-encodes every received character again, even when the session already holds the exact bytes those characters were decoded from. On busy streams that is wasted work on the receive path. Where the emulation passes text through unchanged, the buffer should take the received bytes as they came. The saved capture must stay byte-for-byte what encoding would give, and so must the stable position, overflow drops and the viewer's signals. Translated line drawing, replaced bad UTF-8, shown controls and hooked sessions must still come out correctly.

Today PutBuf gets only the characters the emulation logs, and it encodes each one into the buffer itself. It also applies its control rules: line ends, a CR that follows a line break, backspaces that step back over whole UTF-8 characters, and time marks. Yet the session decoded most of that text from well-formed UTF-8 a moment earlier. So in the common case we turn bytes into characters and then characters back into the same bytes.

I can't simply hand the raw stream to the buffer. The emulation strips escape sequences, translates line drawing (so `q` can become U+2500), replaces broken forms, and may show controls. A hook library can change anything. What the buffer sees and what arrived differ in ways only the emulation knows. So the session will describe what it decoded: the characters, plus spans in which those characters are exactly the decoding of a run of bytes. PutBuf then checks the logged characters against the received ones. It searches from where it last found text and takes bytes only while the characters match. It copies only plain text from U+0020 to U+FFFF and the line breaks. A CR right after a line break, or one first at a line's start, stops the run and goes through the usual path. That keeps the line rules in one place. Anything else, including four-byte forms and the controls below U+0020, is encoded as today.

Matching is cheap if the equal-and-plain scan and the UTF-8 size sum are vectorised. This is probably worth doing, since the whole point is saving time on the receive path. Sessions with a hook pass no description and so keep encoding everything.

The edge cases are mostly about keeping the buffer identical. A run can reach the end of the room and force the drop of the oldest quarter partway through. The copy must stop at the room's end and must never write past the two bytes before the end mark. After the drop, the stable position, End and Epoch must match the encoding path exactly. Backspaces after taken text must still find character starts and follow the line's column. Some cases must take nothing at all: no spans, or received text the logged text never came from. The logged text may also begin partway into the received text, and the search has to find it there. Text may also arrive in pieces of any size, down to one character.

The header comment of the test file needs to mention received bytes. The buffer needs a count of bytes taken as received, so tests can tell that the fast path actually ran. Without that count, a test would pass just as well if nothing were ever taken.

The test builds the received description by hand from characters and spans. It feeds two buffers of the same size, one with the description and one without. Each case runs whole, in random pieces and one character at a time, with the free space before the drop swept across the first stretch. After each piece it checks the room bound. At the end it compares the bytes, StablePos, End and Epoch, and whether any bytes were taken. Then it sends three backspaces to both buffers and compares them after each. The cases cover plain text, sequences between pieces, spans with gaps, blank lines and CR CR LF, translated line drawing, controls and four-byte forms, and received text that never matches. A session-level test with real streams belongs next to it.